A bank deposit, withdrawal or send from the panel can lose track of its fate between being queued and being held, and then be wrongly treated as lost, which frees the button and risks a double spend. The bank's held send should track its fate from the moment it is queued, as other held sends do.

Right now the panel calls townSend itself and hands the returned ticket to holdSend, which then passes it to hold with a brace-built Answer: kSendAnswer, paid set to false, and a recheck that asks for the bank record. The channel only learns to keep that ticket's fate when hold calls rtKeep afterwards. Any window between queuing and keeping, or a message still held back by the town layer, can surface as an Unknown fate, so the watch lets go early. The shared hold now takes the send itself and runs it under net::KeepSends, and sendFate reports Unknown as Pending while messages are still held. So holdSend takes the message, not a ticket, and passes a lambda that sends it.

The Answer also has to use the new builders. I pick recheckedBy, which sets no price, so a wallet message is still no answer for the bank send, just as paid=false was. The lambda captures message by reference, which is fine because hold calls it before holdSend returns. Both panel callers, pressCurrency and pressSend, have to pass the wrapped JSON instead of a ticket. A test should show that a send queued while messages are held reads Pending, not lost, and that a wallet change does not release it.